Forms that are bound to a domain table still caption their controls from hand-written lists of control names and label numbers. The table already records which label captions each field, each option button and each grid cell. Keeping the same facts in two places means they drift apart, and a field missing from the list gets no visible caption and no name for screen readers. Controls bound to a table should take their captions from the table. That includes grid fields, which should be named by their row and column headings, and controls on a tabbed form when their tab is relabelled.

Today SetCaptionsIn walks a list of Caption entries. For each entry it looks up the named widget, first in the area and then in the root, and applies the legend text according to the widget's type. A QLabel gets the text and, if it has a buddy, names that buddy and keeps room for the caption. A button gets its text, a QGroupBox gets its title, and any other control gets an accessible name. Every form has to list each control by hand. Yet the binding's VarDef rows already carry caption and columnCaption, and each ChoiceOption carries its own caption. So the lists repeat the table, and the steel form's grid is a clear case where they drift.

I want a function that captions straight from the binding, with the same rules for how text lands on a widget. The cleanest way is to lift the type dispatch out of SetCaptionsIn into a private ShowCaption helper, so both paths share it. SetCaptionsIn then only looks the widget up and calls that helper. A table row names a control, not its label, and that is the one real difference. When the bound control is the buddy of some QLabel, the text belongs on the label, which in turn names the buddy. Otherwise the control itself gets the caption, so a check box or option button shows it and anything else is named for screen readers.

Finding a control's label means scanning QLabels for buddies. I build that map once, lazily, and only when the first control is actually found. The area I scan is `within` when given, otherwise the control's window. If two labels claim the same buddy, the first one found wins. Grid fields are different: a row with a nonzero columnCaption has no label of its own. It goes to NameGridField with the row and column legend texts, and its row and column headings stay captioned by the form's own lists. A caption of 0 means the row has no caption and is skipped. A control the binding cannot find is skipped. So is a control outside `within`, which lets a tabbed form caption only the current page. Option captions go through the same lambda with column 0.

TabCaptions relabels one page at a time, so it needs an optional pointer to the binding. I default it to null so existing callers keep compiling. In relabel, after the page's listed captions, I call CaptionBound limited to that tab's widget when there is one. When the page is missing, SetCaptionsIn still falls back to the window, but I skip the bound pass rather than caption every tab's controls at once. After that, the page lists only need entries no table row covers, such as frames, headings and buttons, and the header comment should say so.

The binding has to expose a lookup by control name, which I use as controlNamed. Its own typed helper probably gets renamed so the two don't clash, and its call sites change with it. The steel form should build its grid fields from the table: it looks each cell up by row and column caption and names the field after var->control. That way the names CaptionBound looks up are the ones the table gives, not a separate Text%1 scheme.

A test should pin down several cases on a small bound form. A buddied label shows the text and its buddy gets the accessible name. A bare check box or option button shows the text itself. A grid field is named from both headings. A row with caption 0 leaves its control untouched. With `within`, controls outside it are left alone. Switching tabs through TabCaptions with a binding captions that tab's bound controls.